The setup-reply tests are harder to read and maintain than they need to be. One test restates, model by model, the internal per-model row table (sensitivity list, delay and heat visibility, flag count, register counts). That ties the tests to how decoding is organised rather than to what it produces. The decode test repeats each model name and carries a separate label per case. I want the setup tests to check behaviour through the decoded reply only, in a compact table. They should still cover every model and should pin that a model name not matching exactly falls back to the last row.

Two tests cover setup replies now. SetupRowFor.EveryModel walks a table of models and compares each field of the SetupRow that SetupRowFor returns: sensitivity list, delayShown, heatShown, allFlagsShown, readRegisters and fourRegisterWrite. DecodeSetupReply.PerModelRow carries a label, a model, and a reply already built with setupReply from that same model, so every row names the model twice. The flag sets for B1, C2 and Q9 sit inline in the rows, which pushes most rows across several lines.

The row test is mostly a copy of the lookup table, so a change to the table means changing the test to match, and that proves little. What matters is what a reply decodes to for each model, and the decode test already shows that: a hidden delay comes back as an empty string, a missing heat block gives empty heat texts, and the flag count shows in the SetupFlags value. I drop the row test and let the decode cases carry that coverage. I am not adding a decode assertion for every row field. The register counts and the four-register write probably show in the write-frame tests (bytesOf tells a 17-byte frame from the shorter one) and in the command-line setup output, where B1 reads four registers. That still needs a look, so those behaviours stay covered somewhere after the row test goes.

The one part of the row test that says something about behaviour is the fallback. "zorvan a2" in lower case, the empty string and the plain models that are not special all get the last row. I move that into the decode table. It feeds the same 0x92/0x50 bytes as the Q9 case to "zorvan a2", "" and "Zorvan D1", and each must decode to the Q9 result with its three flags. A short comment says the model name has to match exactly. That keeps case sensitivity and the empty-name case pinned through what the user sees. B0 and E1 are dropped, but they go through the same fallback as D1.

Each case becomes the model plus the raw hi, lo, heatMode and heatOn bytes, and the loop builds the reply with setupReply. The model then appears once per row and each row fits on one line. The rows that used to leave out the heat bytes now pass 0, 0 explicitly. I need to check that setupReply's defaults for those were 0, or the reply bytes for A1 through B3 and Q9 will change. The B1, C2 and Q9 flag sets become named constants beside none and all, so the rows line up.

Without a label, a failure message has to identify its row some other way, so I print the model and int(c.hi). I checked the rows that share a model. The two A2 rows differ in hi (0xFF and 0x00), and so do the two A1 rows (0x20 and 0x40) and the two C2 rows (0x7F and 0x00). The fallback rows all share 0x92 but differ by model. Every row can still be told apart, and the note that A1 code 2 has no text moves into a trailing comment. ASSERT_TRUE on has_value stays in place so a failed decode stops the loop before it dereferences an empty result.

Beyond that I tidy two comments, the one on bytesOf and the one on the round-trip test, without changing what they say. The expected values stay exactly as they are, so the only intended change in coverage is the loss of direct row-table assertions, and the fallback checks move into decoding.